Two SOL print tests need the "other structures" section (row type 8) to have nothing to print, so that it is left out. Each test zeroes the section by hand with its own copy of a short list of amount fields. That list misses several amounts the section holds, including the deductible, non-recoverable, salvage, excess and advances. If the demo claim carries any of those, the section still prints and the tests stop testing what they claim. I want one shared and complete way to blank a section.

Both tests repeat the same block today. They look up row type 8 with solRow, set CoverageAmount, RCV, DEP, REC, ACV, Payable and PayableNow to zero, and set Replacement to "Not Applicable". The first test then checks that B is left out. The second relies on B being absent so that the contents follow the building. The list is incomplete for the amounts a section row holds: CoverageDeductible, NON, Salvage, RemProt, Excess, Advance1 and Advance2 are never touched. The demo fixture probably changes along with other demo figures. If it puts a value in any of those fields, "nothing to print" no longer holds and the section stays in the output.

I'll add a small file-local helper, clearSection, that takes a Record. It zeroes the full set of section amount fields and sets Replacement to "Not Applicable". Both tests will call it. One list fixes both tests at the same time, and "all zero and no settlement type" becomes a named idea rather than two inline loops. I'm not copying the fixture row wholesale from some empty template, because the tests only need these printable figures blanked. The other fields stay as the demo has them.

One thing still needs a look: whether the printer decides to leave a section out on exactly these fields, or on others as well. If it checks a field the helper misses, the helper will need it too. The tests themselves pin the outcome. The B-omitted case must not show B, and the page-break test must still find the contents section opening straight after the building.